On the push page, the renderer list only ever holds devices that multicast discovery finds. A renderer on another subnet, or behind a router or VPN that drops multicast, never appears, and the user cannot add it by hand. On machines with several network interfaces, discovery may also search where the renderer is not, and the user has no way to say which interface to use. Users need a way to add a renderer by its address. They also need to choose the network interface discovery searches on ("自动" meaning all of them), and that choice should be remembered between runs.

Today the push page has the device combo, the refresh and "诊断" buttons on the row at y=33, and the address row below. Under that are "推入" and "打开本地文件" at y=115. The "诊断" button is placed at x=307 and then fitted by FitCaption, and its comment notes that nothing stands to its right. Discovery itself has no knob in the window. Whatever the session searches on is all the user gets, and a renderer multicast cannot reach is simply absent.

I want two controls. The first is an "添加设备…" button right after "诊断", at 7 pixels past diagnoseButton_'s right edge. That way, if the English "Diagnose" caption widens that button, the new one moves along instead of overlapping it. The old comment about nothing standing to the right becomes false, so I trim it. The new button gets its own FitCaption and a tooltip saying what it is for. The second control is a "网络接口：" label with a combo in the free space to the right of "打开本地文件". It keeps that row's x ending at 543, matching the address edit. The first item is "自动" with empty data, followed by one item per interface name, with the name as both text and data. Empty data as "auto" fits what OnInterfaceChosen expects: an empty name means every interface.

For the list of names I use ListNetworkInterfaces, but I skip loopback, since discovery there finds nothing useful. I also drop repeated names, because the platform call probably yields one entry per address, so an interface with IPv4 and IPv6 addresses would appear twice. A small std::find over a vector is enough for a handful of entries and keeps the order the system gives. The list is read once at construction. If an adapter is plugged in later, it won't appear until restart, and I accept that for now.

Wiring goes in ConnectHandlers. The button calls handlers.OnAddDeviceClicked, and currentIndexChanged on the combo passes the current data string to OnInterfaceChosen. I use currentIndexChanged rather than activated so that WindowMemory restoring the saved interface at startup also switches the session. Saving only on activated, as WindowMemory does, means the programmatic restore doesn't rewrite the setting. The handler's early return when the name equals session_.ChosenInterface() keeps repeated signals harmless. The header needs the two new members and accessors. The view needs AskDeviceAddress, and the handlers need the two entry points. Those are in place elsewhere.

A test should pin down several things. The combo's first item is "自动" with empty data. Loopback interfaces are absent, and a name is listed once even with several addresses. The add button sits to the right of a widened "诊断" without overlap. Choosing an interface calls OnInterfaceChosen with its name, and choosing "自动" calls it with an empty string. Clicking the button reaches OnAddDeviceClicked. A saved interface that no longer exists should leave the combo on "自动".